In the designer, a variable element's description comes from a hard-coded list of Czech names inside the describe code. That list can drift from the names the run itself gives its variables, including the per-group line and group counters. Descriptions should use the same names the run uses, with groups numbered from 1.

Right now `DesignSession::describe` handles `KindVariable` with its own switch. It maps indexes 0 to 4 to fixed strings: print date, print time, row number, page number and total pages. Any higher index alternates between "Číslo řádku ve skupině" and "Číslo skupiny", numbered from `(n - 5) / 2 + 1`. This is a second copy of knowledge the run already has, so a rename, or any change in how group variables are laid out, gives a designer description that no longer matches what the run reports. I'll use the run's own `variableNames` list instead. I'll ask it for enough groups to cover index n, computed as `(n - VarFirstGroup) / 2 + 1`, and pass false for the second argument. I still need to check that false means "not the runtime form".

The edge cases are small indexes and out-of-range indexes. For n below `VarFirstGroup` the group count can go negative, so I clamp it with `std::max(0, …)`. If n is negative or beyond the returned list, I fall back to `elementKindName(e.kind)` rather than indexing out of bounds. A test should check that a fixed variable and a group variable describe themselves with the run's names.